When the layer-info command asks for a pixel's colour at a point outside the layer, it should return -1. It probably returns a large positive number instead, which scripts cannot tell apart from a real colour.

In RunLayerInfo, the pixel-colour query picks between two results with one conditional. If InsideLayer holds, the result is PixelAt masked with 0xFFFFFF. Otherwise it is -1. PixelAt probably yields an unsigned 32-bit value, so the two branches have the common type unsigned. That turns -1 into 0xFFFFFFFF before it is stored in value, which probably is 64-bit. So the outside case gives 4294967295, not -1.

The smallest fix is to convert the masked pixel to int64_t inside the conditional. Then the common type is signed and -1 keeps its value. I could write an if/else instead, but one cast keeps the case shaped like its neighbours. The mask still limits inside results to 0 through 0xFFFFFF, so white (0xFFFFFF) never collides with -1. A test should cover coordinates that are negative and coordinates past the width and height, expecting exactly -1. It should also check an inside pixel of white, expecting 16777215.